In the system users dialog, the name and group editor only fills in when a row is clicked with the mouse. Moving through the account list with the arrow keys leaves the editor showing stale data. Choosing an account any way, by click or keyboard, should load it into the editor.

Today the constructor connects QTableWidget::cellClicked to a lambda that calls selectRow(row). selectRow selects the table row and then reads selectedUser() to fill fname and the rest of the editor. Keyboard navigation changes the selection without emitting cellClicked, so the editor never updates. The same is probably true of any selection made in code that bypasses selectRow. Hooking keyPressEvent as well would only cover one more path. Instead I will split the fill logic into its own fillEditor() and connect it to itemSelectionChanged, which fires for clicks, arrows and programmatic selection alike. selectRow keeps its flist->selectRow call and then calls fillEditor itself. That call can be redundant when the selection actually changes, but it covers the case where the row is already selected and no signal fires. fillEditor already returns early when selectedUser() yields nothing, so a cleared selection is harmless. The header needs the new declaration.

A test should cover this sequence: press Add, then choose an existing account, here bob at row 1. The name edit should then read "bob". Saving should then report "This user name already existed!" and leave two rows. The manual demo's users case should register each sample user through app.adduser() as well as inserting it into the database, probably so the in-memory list the dialog reads from matches the table.